The virtual KT7150 printer can only be reached through its pseudo-terminals for COM1, COM2 and LPT1. That leaves out any sender that talks to receipt printers over the network, such as a CUPS queue using a socket:// URI. We want an opt-in way to have the printer also accept TCP connections on a chosen host and port, with the port given on the command line. Each connection should be one receipt stream that gets the same pacing, backpressure, decoding and saving as the serial ports. This matters so that network-printing setups can be tested end to end.

Today PtyPort holds all of the reading logic. That covers the paced and unpaced notifier wiring, Read into held_, FeedHeld splitting at form feeds, waiting for room in the Drawer, Resume, the ReadOn used while stopping, and FlushOpen. None of this is specific to a pty except the descriptor it reads, master_.Fd(), and the serial line problem reported through Problem(). A TCP connection needs exactly the same behaviour. Copying all of it into a second class would let the two paths drift apart.

I'll lift that logic into a base class, StreamPort, which takes a name, baud, code page, drawer and done callback. It gets a protected Watch(fd) that sets up the notifier and the pacer. It also gets two virtual hooks: Problem(), which returns an empty string by default, and Ended(), which does nothing by default. PtyPort keeps its master/slave setup and serial_, calls Watch on the master, and overrides Problem with LineProblem. The header's Done type stays on the base so that main can hand both kinds of port the same callback.

The real difference is end of stream. A pty whose slave is held open never reads 0; it only returns EAGAIN, and Read just breaks out. A socket reads 0 when the peer closes, or fails with a real error on reset. Read will now set ended_ when n is 0, or when n is negative and errno is neither EAGAIN nor EINTR. Once a stream has ended, what is still held has to be fed, and whatever follows the last form feed has to be delivered as the final receipt. So I add Finish(), which disables the notifier, stops the pacer, calls FlushOpen and then Ended(). TakeTurn, ReadPaced and Resume each check ended_ after feeding. Resume matters here: a connection can close while we are waiting for room, and then the held bytes are fed later. Finish must only run after FeedWhileRoom succeeds, so nothing is dropped while the drawer is full. The Read loop also stops once ended_ is set, so it does not keep calling read on a closed socket.

TcpConnection is a StreamPort that owns the accepted socket, uses the peer's address as its name, and whose Ended calls back to the listener. The listener must not destroy the connection from inside that call, because we are still on its stack in Finish. So the erase from connections_ is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. TcpListener resolves the host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV, sets SO_REUSEADDR, binds, listens, and records its bound address through getsockname and getnameinfo. Recording the bound address lets port 0 report the real port. accept4 uses SOCK_NONBLOCK so that Read never blocks. ParseListenAddress handles "port", "host:port" and "[v6]:port", defaults the host to loopback, and rejects an empty host and ports that are non-numeric, longer than five digits or above 65535.

Outside this file, Options gains listenHost and listenPort, and Serve creates the listener and prints "# listening on tcp://" followed by its address. When stopping, Serve gathers both the ptys and the open connections as StreamPort pointers for ReadWhatWasSent and FlushOpen, so ReadWhatWasSent takes that list of StreamPort pointers. The command line still needs a --listen option wired to the parser.

Tests should start the printer with --listen and read the address from the stdout line. They should send a stream over TCP and close it, and check that a trailing receipt with no final form feed is still saved. They should check that several receipts in one connection come out separately, and that two connections at once both arrive. Paced mode should hold back a large stream over TCP just as it does over a pty. ParseListenAddress needs unit cases for the IPv6 brackets, out-of-range ports and a missing port.